When I drag the pencil quickly, it leaves gaps, because only the pixel under each mouse move gets set. I want an option, Tools > Joined Pencil Strokes, that draws a continuous line between successive positions while the button is held. Freehand strokes then come out unbroken.

Today pencil() sets one pixel under the client point, and the tool table calls it for both the press and every drag. Any mouse positions skipped between two move events become gaps in the stroke. To fill them I need to remember the sprite pixel from the previous press or move. pencil() should record it in the gesture even when the point lies off the sprite, so that a stroke which leaves the sprite and comes back still joins correctly. A new pencilJoined() draws from that remembered pixel to the current one, clipped to the sprite. It can reuse the raster's lineCoverage rather than stepping pixels by hand. That line leaves out its end pixel, so the end has to be set explicitly.

The header gets a declaration and doc comment for pencilJoined() and a note in the overview. The tool table's drag needs a small dispatcher that picks the joined or plain form based on a setting. The setting itself goes in ToolSettings, with a checkable menu entry. The press still uses plain pencil(), which starts the stroke's memory. Tests should pin down three things: a fast move from one pixel to a distant one fills every pixel between them, including the end; pixels off the sprite are skipped; and with the setting off, only single pixels are set.